The board has no round timer, so whoever runs the game has to keep time for each round separately. The board's context menu should let them set a round timer, start and pause it with T, set it back with Shift+T, and mute its chime. A T typed into a team's name box must stay a letter of the name.

Right now the board menu (bordmenu) builds its entries through voeg_toe and keeps each entry's English text in m_teksten, so vertaal can translate it again on LanguageChange. The languages submenu, m_talen, comes last. I want a voeg_klok_toe(rondeklok&) that the program calls once it has made the clock. The entries go through a separate klok_handeling that inserts them before the languages' menu action, so the languages stay last. "round timer..." opens a single frm_klok, which I hold in a QPointer. That way a closed and deleted window is simply made again, not reused dangling. The T shortcut belongs to the board, so it probably fires only when no name box takes the key. That still needs checking.

The start entry is the tricky one. Its text depends on state, "start timer" or "pause timer", so it cannot sit in m_teksten. I pass it a null text and keep a std::function, m_klok_tekst. That function runs on rondeklok::veranderd, and vertaal calls it too, so a language switch also updates this entry. "Mute chime" is checkable and wired to demp. The header needs forward declarations for frm_klok and rondeklok. A test should check that the start entry's text flips after T is pressed and again after a language change, and that T typed into a name box just enters the letter.